Opening a subtitle file that has a single stray NUL byte somewhere in the middle of otherwise ordinary text gets it refused as "plainly no text", provided no 16- or 32-bit Unicode form happens to read it. The Latin-1 file with an odd length is the typical case. Such files do turn up, and a reading in their own encoding would still work, so refusing them is wrong. Files that really are binary, such as programs, pictures, archives and media, must still be refused after the first reading. A stray NUL byte alone should not be enough to give up on a file.

Today the only test for binary input is `holdsNulBytes`: a NUL byte before the closing run of NUL bytes. Both `plainlyNoText` and `read` use it. In `plainlyNoText`, bytes with such a NUL that no wide form reads are refused outright. In `read`, the same check decides whether the bytes go straight to a decode in the chosen encoding or take the binary path. So one NUL astray in a Latin-1 text of odd length, which no UTF-16 or UTF-32 form can take, marks the whole file as binary. The existing test even expects that outcome.

A NUL byte is a poor sign on its own. I want to keep it as the precondition and add a second measure: how many control bytes no text holds appear before the closing NUL run. Those are the C0 controls except tab, line and page breaks, and the SO/SI/ESC bytes used by ISO 2022 forms. Binary formats are dense in such bytes, around one in ten. Real files on a typical system rarely fall below one in a hundred. A stray NUL counts as one such byte, so I also require a small absolute floor of at least eight, otherwise a short text with a NUL or two would pass the ratio. The check becomes `controls >= 8 && controls * 100 >= end`, where `end` excludes the trailing NULs. A file that is nothing but NULs (`end == 0`) stays binary. A small table of the text controls keeps the loop cheap. I prefer this over, say, counting only NUL bytes, because binary data is not always NUL-heavy, while control-byte density separates the two cases well. The odd-length guard through the wide forms stays as it is.

Both call sites switch to the new predicate. The comment in `read` about when plainly-no-text is asked, and about holding the file at most three times its size, needs rewording to say "look binary". The header comment on `plainlyNoText` must describe the new threshold.

Tests should pin down these cases. A single NUL inside Latin-1 text of odd length is no longer plainly no text, and neither is the same with two trailing NULs. A block of fifteen NULs inside the text still is, and so are random bytes of odd length and a file of only NULs. The opening test should also show that a Latin-1 subtitle with one stray NUL at odd length opens through its own encoding rather than being refused.